The headless UI platform that our tests run the program against has grown heavier than it needs to be. It links against the test framework only so that a lookup of the last message box can fail the calling test. It also keeps a window owner that nothing reads and a public close call that only the modal loop needs. Its lookups of open windows and controls repeat the same checks in several places. I want a smaller double that does not depend on the test framework and keeps behaving the same for the tests that drive it.

Today HeadlessPlatform builds every window through a private Create that takes an owner handle and stores it in Window. Both OpenWindow and RunDialog go through Create. The constructor and destructor live in the source file only to call ui::SetUi. CloseWindow marks a window closed and takes it off stack_. LastMessage reports ADD_FAILURE when no message box has been shown, and that single call is why the file includes gtest. The code that finds a window, checks it is open, and then looks at its controls or callback appears almost word for word in Find, Send, EndDialog and FocusedControl, and a shorter form of it appears in ClickClose.

The owner is stored but never read. RunDialog is the only caller of CloseWindow that I know of, and its two statements can sit at the end of the modal loop. So I fold Create into OpenWindow, drop the owner field, and leave RunDialog's owner parameter unnamed, because ui::Platform still requires it. RunDialog keeps a Window& across nested dialogs. That reference stays valid because windows_ holds unique_ptrs, so adding entries to the map does not move the Window. Construction becomes designated initializers for Window and ControlState. Closing becomes std::erase on stack_. These need C++20, which the project probably already builds with, but I should confirm that.

For the repeated checks I add one private helper, Open, that returns the Window when it exists and is open, and null in every other case. Find, Send, EndDialog and FocusedControl all go through it. Send still copies the callback before calling it, because the callback may close the window. WindowOf becomes windows_.at. It still throws std::out_of_range, but with the library's message in place of "no such window", and I don't think any test depends on that text. I could have made every accessor return a pointer, but WindowOf and ControlOf are what the tests call, and failing loudly there is the behaviour I want.

ClickClose now reads the closeBox flag through WindowOf. For an unknown handle it therefore throws, where before it returned quietly. A test that clicks close on a window that never existed is broken, so that is acceptable. A window that is closed but still known still does nothing, because Send checks that it is open. A dialog without a close box still gets no Close event.

LastMessage goes away completely, together with the gtest include. The Startup fixture replaces Last() with a Shown(index) helper that reads ui.messages directly. When the list is empty it returns "no message", so the comparison in the test fails with a readable value and the platform does not have to report the failure. The header needs matching edits: the inline constructor and destructor, Open declared in place of Create, and CloseWindow and LastMessage removed. Any other test that calls those two still needs a look.

For testing, the existing Startup and first-day tests should pass unchanged in meaning. I want a check that Find returns null for a closed window and for a missing control, and that EndDialog and FocusedControl on an unknown handle are a no-op and 0. ClickClose on a dialog without a close box should send no Close event. Shown() should report "no message" when nothing was shown, and should index earlier messages correctly.